The sales query window runs a count and an exact sum over every matching delivery line before it shows anything, only to decide whether to list rows and what to put in the total box. On a large delivery table this makes each query wait for a full pass. The check for "anything found?" should be quick and not depend on the total; the grid should appear as soon as there is at least one line, with the total shown next to it. A failure while summing should be reported without losing the listed rows. The export column headings should also be translatable as a whole.

Right now SalesQuery::run builds the grid statement and then issues a second statement, SELECT COUNT(*) plus the exact sum of jine, over the same WHERE clause. From that it fills Outcome::rows and Outcome::total and decides Listed or Empty from rows > 0. The count is used only for that decision and by the test, and the grid already fetches its own rows as it scrolls, so the full aggregate is wasted work on the path that matters. I will have run ask m_db.exists on SELECT 1 with the same condition, which can stop at the first match, and drop rows and total from Outcome.

The total still has to be shown, so it becomes a separate const method, total(type, first, second), that resolves the type and condition again and returns the thousandths-rounded exactSum through m_db.scalar. For an unknown type or a refused selection it returns an empty Decimal, which is zero. Repeating the condition building is cheap compared with keeping a half-populated Outcome around. The window then sets m_total after showRows, inside its own try, and sends a DbError to databaseError, so the grid stays up even if the sum fails. An empty result never calls total, and the "nothing found" message is unchanged.

While here, the heading constant kHeading is a QStringLiteral while its ",备注" suffix already goes through tr; I move the heading text into exportTable under tr so the whole heading can be translated, keeping the type 35 rule that appends the remark column. The test loop has to stop reading out.rows and out.total: it should count the rows by running out.grid itself and take the money from query.total, so each query type still checks the same total/count string and the same messages.